The scrolling name widget steps one UTF-16 unit per tick. Names containing emoji or other characters beyond the basic plane therefore show a replacement glyph at the left edge on every other tick, and the re-entering part can end in a lone high surrogate. Scrolling should advance one whole character per tick. Separately, starting the widget before it has a window should leave it still rather than start a timer that no window handles.

Today OnTimer treats offset and wrapLength as plain unit counts. It begins the entering part once offset reaches length - 1, and it moves one unit per tick. For a pair, offset lands on the low surrogate, and wrapLength ends right after a high surrogate, so half a pair gets drawn. I'll add small helpers that recognise a high surrogate followed by a low one and give the length of the character at an index. I'll also add one for the start of the last character, since the entering test has to compare against that instead of length - 1. The steps of offset and wrapLength then use the character length. A lone surrogate still counts as one unit, so malformed text keeps walking. The header comments for offset and wrapLength change to say they never split a pair.

Start() calls SetTimer with parent, and parent is NULL before Create. That creates a thread timer that fires for the rest of the run. Start() should return after Reset when there is no parent, matching what the blinking label now does. Tests should run a name made entirely of emoji through a full leave-and-enter cycle, checking that offset never sits on a low surrogate, that wrapLength never ends on a high one, and that offset advances by two per tick while leaving. Another test should show that Start before Create leaves running false and dispatches no timer ticks.